The depth-limit constant in the JSON argument parser under the shell namespace is named in plain snake_case, like a variable. Other constants probably use the k-prefixed style. Rename it so the file follows the project's naming convention for constants, with no change in behaviour.

The parser caps recursion with a file-local constexpr int of 64, declared inside an anonymous namespace within shell. Both skip_value and object reject input as soon as depth goes past it. It is spelled max_depth, which reads like a local variable or parameter. That is easy to confuse with the depth argument these functions take. The usual convention for compile-time constants is probably a k prefix with CamelCase, so I'm renaming it to kMaxDepth.

This is a pure rename. The value stays 64, and the comparison stays a strict greater-than in both places, so nesting exactly at the limit is still accepted. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search for any other use in this file, such as other recursive readers for arrays, and rename those too so the build doesn't break. No new tests are needed. The existing depth-limit tests, if there are any, should pass unchanged.